After a cleanup moves items to the Trash, the app no longer knows where each one ended up. The name in the Trash can differ from the original, for example "report.2.pdf" when "report.pdf" is already there. Because of this, nothing can be put back from within the app, and the user has to dig through the Trash by hand. The wanted outcome is that every successful move to the Trash reports the exact place the entry now occupies, including moves made during an uninstall. The app can then offer to put removed items back where they came from.

Today `moveToTrash` opens a trash can, checks that its files folder is on the same device as the entry, writes the info record, and then tries names from `candidateName` with `renameWithoutReplacing` until one is free. When that succeeds it returns `std::nullopt` and the chosen name is lost. The `TrashCan` it opened holds descriptors for the files and info folders and the `top`, but not the path of the files folder. So even inside the function there is nothing to build a full location from. Callers such as `removeByOperation` and `uninstall` only learn success or failure.

I want a put-back step, and it needs a real `model::Location` for each trashed entry: the path, a sighting of the folder it sits in, and the entry's identity, so it can later confirm that it is moving the same thing. The smallest change is an optional out-pointer, `model::Location* placed`, on both `moveToTrash` overloads, filled only on success. Returning a pair or a struct would force every caller to change. A pointer lets the code that ignores placement pass nothing, while `uninstall` takes a defaulted `std::vector<model::Location>*` and collects one location per move, in move order. The removal loop keeps a per-item vector and records it in the outcome only when the item was removed and something was actually placed.

To build the location I store `place.trash / "files"` in `TrashCan` as `filesPath`. The new path is that folder, a slash, and the name that won. The folder sighting uses the length of the folder path and the files folder's identity. I already query that identity for the device check, so I compute it once as `filesIdentity` and reuse it. When there is no can, it stays a default `FileIdentity`, and the `!can` test still returns EXDEV before anything reads it. The entry identity is `entry.values.identity`, which is what the rename moved.

Putting something back needs the same no-replace rename in the other direction, so `renameWithoutReplacing` moves out of the anonymous namespace. `recordedPath` stays private, so the namespace now closes right after it. The public function will need a declaration in the header next to `moveToTrash`, and the header signatures for `moveToTrash` have to gain the new parameter, probably with a default of `nullptr` where other callers rely on the old form. Those callers still need a look. On any failure path, such as the info record, a changed entry, or EXDEV, `*placed` must stay untouched, and callers only push it after checking for no error.

A test should trash a file when a same-named entry already sits in the trash's files folder. It should check that the reported path ends with the numbered candidate name, that the path exists, and that its identity equals the original entry's. It should also check that a failed move leaves the out-location unchanged, and that an uninstall reports one location per moved entry, in order. A second test should check that `renameWithoutReplacing` returns EEXIST rather than overwriting.